While the trigger panel of a won or bought bonus is up, the player can still change the bet and the volatility mode. The free games then play at the new stake instead of the one that won them. The bonus should keep the bet and mode of its triggering spin. Only changes that leave the bonus untouched, such as RTP, should stay available.

In dashboard_view, whenever the phase is anything other than spinning, the bet buttons are enabled according to MIN_BET and MAX_BET. A base spin keeps whatever the previous refresh decided. The guard bet_and_mode_open also accepts trigger_panel, so a bet or mode change at the trigger panel is accepted and the bonus runs at the new amount. I'm narrowing bet_and_mode_open to idle and summary_panel, so the commands are refused at the trigger panel.

The view has to agree with the guard. I'll tie the MIN/MAX enabling to bet_and_mode_open itself rather than list phases again in the view. For the other non-spinning phases, such as the trigger panel, both bet buttons go to false explicitly. Leaving them alone would keep the stale enabled state from the last idle refresh. The spinning case still keeps its earlier values. Between free games the buttons also go false.

Tests should cover several things at the trigger panel. The bet buttons show off. increase_bet and toggle_volatility leave the bet at 50 and the mode at 0. An RTP change still refreshes the dashboard with the buttons off. The free games play at the triggering bet. The guard table should also change its trigger_panel row.